The index benchmarks no longer match how an index change is now asked for. They build a change that adds nothing in the old way, and they record a waiting change together with a file version that the waiting-change record no longer takes. They need to call the index-change entry point and leave waiting changes the way the program now does. The "adds nothing" floor and the taking-in of waiting changes should still measure the same work, so their numbers stay comparable.

Both `BM_Floor_ChangeAddingNothing` and `BM_TakeInWaitingChanges` call `ChangeIndexFile(index.App(), "C:\\Work", ...)`. Each passes a no-op lambda taking a `QStringList&` as the edit and `std::nullopt` as the last argument. For `kind == 2` the setup loop calls `LeaveWaitingIndexChange` with an Add change for each `w%1.ecg`. That change carries a fourth field, the file's version, read through `OpenFolder(hostDir).VersionOf(name)`. The signatures have moved elsewhere in the project. The last parameter of `ChangeIndexFile` is now probably a pointer, since `nullptr` is what fits. The third probably takes an empty value to mean "no edit". The waiting change no longer wants a version for an Add.

I pass `{}` and `nullptr`. They state "nothing to add, nothing to check against" in the new terms. A hand-written no-op lambda might not convert to the new parameter type, and it would also hide the intent. Dropping the version from `WaitingIndexChange` also drops the `OpenFolder` call in `leave()`. That call runs in the paused part of each timed loop and in the single untimed call before it, so the timed region should be unaffected. I still need to check in `ChangeIndexFile` that an empty edit and a null pointer mean exactly what the old no-op lambda and `std::nullopt` meant. If they differ, the floor would quietly measure something else.

The test here is that the benchmarks build and run. The floor should still add no lines, with `Arg(1)` and `Arg(50)` showing the cost of an index of that size. Kinds 0, 1 and 2 of the waiting-change benchmark should keep their meaning, and kind 2 should still take its waiting changes in.